When a recovery writes to a destination where a folder can't be created (for example a read-only file system), the summary counts that folder as a single failure. This happens even though every file that would have gone inside it is also lost. The failed count should match the number of files that were not written, so users and scripts can see how much was actually lost.

At present, when a save fails, the result handler does `++sum_.failed` no matter what failed. A directory that can't be made therefore counts as one failure. The files below it never get their own attempt, so they are never counted as failed, and the summary undercounts badly. A read-only target should make this easy to see: the top folder would fail and the summary would report one failure where there should be one for each file below it. I want a failed directory to add the number of files its save would have written. I'll add a plan-level walk, `FilesBelow`, that goes through `Children` with an explicit stack. It skips entries that aren't `Selected` and files that are `SkippedForQuality`, which keeps it consistent with what `AddFile` would actually write. It also tracks seen folder identities so that cyclic or repeated directory links can't loop or double-count.

An empty folder still has to count as one failure, so I take `std::max` with 1. I also guard against a null `item`. I don't want to mark each child failed individually, because those entries don't exist as separate results. Counting them at the point of failure keeps the failed count in step with the selection. For the test, I'll mount a read-only tmpfs and run a recursive recover of the Documents folder. The test should check that the final `failed` equals the manifest's file count under `Documents\`, that `saved` is 0, that the exit code is 3, and that every non-summary line reports "Read-only file system".